In a large window, for example 1920×1080, the cards become very wide. The New Group card and a group's card each grow when the pointer is over them. At that width the grown outline spills past the card's own widget, so its left edge is clipped and the hover outline no longer looks whole. The grown outline should stay fully inside the card at any width.

HoverCard scales its visualRect up around the centre while hovering, and the grown rect is scaledRect(visualRect()). The growth is probably a fixed factor, so the absolute overshoot scales with the card's width. Any margin reserved around the visual rect is probably fixed in pixels. On narrow cards that margin covers the growth. On cards wider than about 600 pixels the scaled rect probably reaches past the widget's rect, and the left side of the outline gets cut. I still need to check how the margin and the scale factor are set in HoverCard. The fix is probably either a margin that grows with width or a scale that is capped so the growth in pixels stays bounded. I lean towards capping the growth, because a wide margin would shift the layout. Both the New Group card and the group cards share HoverCard, so one fix should cover both.

The test should open a 1920×1080 view and confirm each card is wider than 600. It should then hover each card and wait until currentScale stops changing between two reads. After that it checks that the grown rect fits within the card's rect inset by one pixel on every side. On failure it reports the left and right edges and the card width. Finally it moves the pointer away so the next card starts unhovered.